The benchmark file defines the same "median of the rounds" helper five separate times. Four copies are local lambdas inside BM_FreeTextDriverFormats, BM_ReportAgainstStats, BM_Ipv6SideBySide and BM_ThreadsSideBySide, and the fifth is a static member of SideBySide. Each copy sorts the samples, takes the middle element, and returns 0 when there are none. If someone changes how medians are picked, every copy has to be edited by hand, and they can drift apart without anyone noticing. There should be one definition, used by every benchmark, so all reported counters are summarised the same way.

Right now each side-by-side benchmark collects wall, CPU or peak-memory samples per round. After its timing loop it declares a median lambda that takes the vector by value, sorts it, and returns `v[v.size() / 2]`, or 0.0 when the vector is empty. SideBySide has the same logic as a static member, which its lookup-by-name method calls. All five bodies are identical, so the only trouble is duplication. Behaviour is fine today.

I'll move a single free function into the file's anonymous namespace, near the top, so every benchmark below can see it. It keeps the by-value parameter, so callers' vectors stay unsorted, and it keeps the empty-vector guard. I'll add a short comment explaining the choice: one slow round on a busy machine shifts the middle of the rounds the least. I could have kept the static member and pointed the lambdas at it, but tying the free benchmarks to SideBySide would be odd. A free helper in the anonymous namespace keeps it file-local and needs no qualification. It only needs `std::sort` and `std::vector`, and the existing lambdas already use both, so the includes are probably in place. The helper sits before the `fs` alias and `using namespace ipcountry`, which is fine because it uses neither.

Once the static member is gone, the unqualified `median(c.wall)` inside SideBySide falls through to the namespace-scope function, so that caller needs no change. For even-sized samples the result is still the upper-middle element, as before. I'm not averaging the two middle values, because that would change the reported counters.

For checking, the benchmarks should compile and produce the same counter names and values as before. Because each benchmark run is timed and non-deterministic, a side-by-side run before and after shows little beyond the build succeeding. It is more useful to make sure no benchmark still declares a local helper that shadows the new one.